Every benchmark scenario repeats the same steps to start the simulated module, build the program's window and open its port. Some scenarios do them in a different order, and some check for failure in different ways. The benchmarks should get an opened window in one consistent way and report the figure as unavailable when any of those steps fails.

Today idle, stream, deviceRead and parameterWrite each build a SimulatedModule, call program.makeWindow(), start the module and call openPort(module.devicePath()). The order differs between them. deviceRead and parameterWrite start the module before they build the window. idle and stream build the window first and fold module.start() into the same condition as openPort. stream also calls prepareStream on the window before the open. So a module that fails to start still costs a window in two places, and the copies can drift apart.

I'll declare one shared helper in the Bench header next to Program. It takes the program, the module and an optional prepare callback, defaulted to empty. It starts the module first and returns null if that fails. Otherwise it builds the window, runs prepare, and returns null if openPort fails. The header needs a forward declaration of SimulatedModule. I'll use a callback rather than a flag for streaming, so any future hook fits. A test should check that a failed start or a failed open yields null, which the callers turn into unavailable(), and that prepare runs before the port opens.